Copy, move and delete through the shell report failures badly. The shell's flags are misread, so a move it says "succeeded" can leave its source behind, and one locked file stops the whole batch. A path selected twice (in other case or short form) is handed over twice. Every item should be attempted and judged by what actually arrived intact, and anything that did not arrive should be named with its real reason.

Today each copied or moved item's fate is decided by TransferOutcome, a pure function of five booleans: move, the shell's aborted flag, whether the target existed beforehand, and whether source and target exist afterward. It returns Done, Declined or Failed. Delete does a cruder version of the same thing and counts any source that still exists as undone. This only checks whether a name exists, so a partly written file on a full drive counts as arrived. It can't say why an item failed. It also guesses "declined" from aborted plus a pre-existing target. I'm replacing it with an arrival check (ArrivalCheck) that looks at the items before the shell runs and afterward reports the missed items with reasons, combined with the shell's result code. I'm also adding a run that hands over again, one by one, the items the shell never got to after it stopped on one item's fault.

Because TransferOutcome and ItemOutcome go away, together with their declaration and definition, the test table that pinned its ten cases has to go from this test file. It would not compile anymore. The new behaviour needs its own tests: unit tests for the arrival check and for DistinctItems, and disk-fault end-to-end tests on a read-only mount and on a drive too small for a file. Those should check that a truncated copy never passes for the file and that sources keep every byte.